The encoder engine quietly switches off SIGPIPE for the whole process the first time it is used, whenever that happens. Each program should choose this itself, once at its start, before any thread exists. Writing the quit key to an encoder that has just exited must still never end the program.

Right now the CEncoderProcess constructor calls a file-local helper. Through std::call_once, that helper sets SIGPIPE to SIG_IGN. So a library object changes process-wide signal handling as a side effect of being built. It may also do so after threads already exist. Every program that uses the engine inherits the change whether it wants it or not. qelconv is the clear case: a conversion run must survive EPIPE from the quit key, but a dry run piped into a reader that stops early should end quietly.

I move the helper next to the other child-process helpers and declare it in the ChildProcess header. Each entry point calls it at the top: the GUI main, qelconv after BlockSignals on the conversion path, the plain CLI, and the benches, engine_parent and the UI test main. WriteQuitKey keeps ignoring the write result; its comment now says who is responsible. Since SIG_IGN survives exec, I need to check that children get SIGPIPE back to its default. Tests should pin down that stopping an encoder that has already exited does not kill the parent.